When a picture that has clickable zones is resized on the page with its selection handles, the zones keep their old pixel bounds. They no longer line up with the picture. Resizing a picture should scale its zones in proportion to the new size. Pictures without zones, and objects that are not pictures, should keep their records exactly as they are.

There is already a ScaleZones function that loads a picture's zone list, scales it from the old size to the new one and stores it back. The half-size path already uses it. A resize made with the generic object handles does not reach it, though, so the zones stay at their old coordinates. The object-editing layer offers AddResizeListener, which passes each resized object with its before and after sizes. I will hook into that rather than teach the handles code about zones. The listener is registered once, from a function-local static in a new ScaleZonesOnResize, so calling it again does not add a second listener. It returns early for anything that is not immagineNew. It also returns early when the zone list is empty, because then the stored record should not be rewritten.

The test calls ScaleZonesOnResize twice and places one zone at 10, 20, 30, 40. It then reports a resize from 100×100 to 200×50 and expects 20, 10, 60, 20. A doubled listener would have scaled the zone twice. The test also checks that a bare picture and a multimedia object keep all kDataSize bytes unchanged.